When notes are exported to a file, line breaks inside a note's title and body come out exactly as they were stored. That means a lone CR, a lone LF or a CR LF pair can each appear in the output. The export should end every line with CR LF, whatever the stored text uses, so the file reads consistently in the programs people open it with.

The export test already pins down the layout of the file: a header followed by a noteBlock per note, covering title, a reformatted timestamp and body. The existing cases don't use mixed line endings, so nothing constrains how embedded breaks come through. Stored text can contain lone CR, lone LF and CR LF, probably depending on where it was typed or imported. The export should map all three to CR LF, in the title as well as the body. A single character-by-character replace of one kind is not enough. CR LF must count as one break, while "\n\r" is two breaks (LF, then CR) and must give two CR LF pairs, which is an empty line. A trailing lone CR must also become CR LF.

I'll add exportEndsEveryLineWithCrLf. It stores a title of "上\n下" and a body of "a\rb\r\nc\n\rd\r". It exports via cmd_out, accepting the message box, and compares the whole file against header() plus noteBlock with the title "上\r\n下" and the body "a\r\nb\r\nc\r\n\r\nd\r\n". That body covers every kind of break. The export code will need a normalising step, which I still need to write.